The update history cannot tell apart two identical devices (same vendor and product ID), because the hidraw backend gives no USB serial number for a device path. The hidraw backend should report the serial number the kernel read at enumeration. If a node now belongs to a different device, it should report an empty string.

Today this header only exposes HidrawPathOf, which maps a udev device to a path that carries the node and the vid/pid taken from the sysfs path. IHidBackend gains a SerialNumber query. HidrawBackend needs a way to turn a node back into the serial of its owning USB device, and RecordingBackend just passes the query through (a replay answers ""). I take the dev_t from stat rather than the node name. The caller already checks S_ISCHR, so I can go from the character device to its udev device and walk up to the usb_device parent to read sysfs "serial".

Hidraw numbers get reused after unplug. So I check the parent's idVendor and idProduct against the vid and pid parsed from the path, and only when they are non-zero, because the path may give 0/0. On a mismatch, a missing parent or no serial attribute, I return "". That means callers must treat "" as "unknown", not as a serial. Tests should cover the mismatch case, the missing-serial case, and the pass-through in RecordingBackend.